UI strings are looked up by bare integer ids. This file keeps its own constant 192 for "Please select at least one column", and buttons use sentinel ints, 0 for "no tooltip" and a special value for "use the window text". A typo'd number compiles silently and can show the wrong message. The ids should be named and checked by the compiler, and "no tooltip" or "no caption string" should be stated explicitly rather than hidden in a magic number.

Right now ShowHideColumnsDialog keeps a file-local constant, kNoSuchColumns = 192, whose only documentation is a comment giving the message text. validate() passes it to stringText() when no column is checked. The OK and Cancel buttons get SkinCaptionButton::kWindowText as their caption id, so they fall back to their own text(). They also get 0 as the tip id in setSkin, and SkinButton::tipText treats 0 as "no tip". Nothing stops a wrong integer from reaching stringText.

I'm switching the string table over to a TextId enum. setCaptionId and setSkin will take std::optional<TextId>, and std::nullopt will take the place of both sentinels. One option is a TextId::None enumerator, but that would still let a meaningless id reach stringText. An optional makes "absent" a separate state that the caller has to check. That means caption() and tipText() now test for an engaged optional and dereference it, and SkinToolStrip::armTip, which currently calls stringText(item.tipId) unconditionally, needs the same guard. The local constant goes away in favour of TextId::SelectOneColumn, which leaves the anonymous namespace empty. SelectSkinDialog's setSkin calls and its folder-dialog title also need converting, and the tests need to use enum values in place of 105 and 192. The existing tests should still check that the tooltip text equals stringText of the chosen id and that SelectOneColumn resolves to a non-empty string. The column dialog's empty-selection warning should still show the same text.